The raw settings dialog cannot describe padded buffers, where each row takes more bytes than the layout needs. Every apply rebuilds the format with the layout's own line pitch, so the frame arithmetic, frame count and rest bytes come out wrong for such files. A record that already carries its own pitch loses it as soon as anything is changed. I want the user to be able to type a line pitch, or "auto" for the layout's own. The pitch should be kept through size changes while a row still fits in it. Anything that cannot hold a row should be refused with a clear reason.

Today `ApplySettings` and `NoteRefused` call `rawsettings::RebuildFormat(candidate)`. That function rebuilds the whole format block from width, height and code with `BuildRawVideoFormat`, so `lineBytes` always comes out as the layout's own pitch. Nothing in the dialog holds a pitch apart from the record. The rebuild therefore overwrites any padding, both for a value the user might want and for one the record held when `Prepare` ran.

I keep the pitch as dialog state, `pitch_`, with 0 meaning "auto". I don't store it only in `record_.rawFormat.lineBytes`, because every rebuild rewrites that field. A separate value survives width and height edits, and a value of 0 stays "auto" rather than freezing to whatever the layout gave at the time. `Prepare` seeds it from `rawsettings::GivenPitch(record_)`, which returns 0 when the record's pitch equals the layout's own. That way a plain record shows "auto", and a padded one shows its number. `RebuildFormat` takes the pitch with a default of 0, so its other callers probably keep working unchanged. It still builds first, including the fallback that rounds width and height down to the layout multiples. After that it applies a nonzero pitch only when `PitchProblem` finds nothing wrong.

Typing goes through a new `SetPitchValue`. It refuses values outside 32 bits, and because the check is `value <= INT32_MIN`, that covers INT32_MIN too. It then asks `PitchProblem` whether a row fits. If the pitch actually changes, it tries `ApplySettings` and restores the previous pitch when the apply fails. Negative pitches pass through, since they mean rows stored bottom-up. Empty text or "auto" in any case maps to 0. A size change that outgrows the pitch has to be refused as well. So when the rebuild fails on the pitch, `ApplySettings` reports "Refused for the line pitch: …" instead of failing silently. `ShowPitch` writes "auto" or the number back into the field and clears any refused marking.

The new field also has to join the generic edit plumbing. That means `IsValueEdit`, `EditName`, `HasTypedValue` (comparing against `PitchText`), Escape restoring via `ShowPitch`, and the field list in `accept`. The control still needs creating with its id, probably in the layout code. The Return handling needs a rework. It currently treats text that `ParseWholeNumber` rejects as refused and keeps the focus. That would wrongly hold on to "auto", which is no number. Instead I apply first, and keep the focus only when the apply fails and the field carries `kRefusedProperty`. Otherwise the focus goes back to the dialog. For the other fields this should keep their behaviour, since a non-number still marks the field. It is still worth checking that numeric refusals elsewhere don't mark the field, because if they did they would newly keep the focus.

Edge cases: a pitch equal to the current one applies nothing. Applying "auto" returns success only when no note was raised. A width rounded down by the fallback is checked against the pitch after rounding, because the check runs on the rebuilt record.

The test should use a GRAY 100×50 record on a file of 128×50×2 bytes. The field starts at "auto" with 2800 rest bytes. Typing 128 gives `lineBytes` 128 and 0 rest bytes. Width 120 keeps the 128 pitch. Width 200 is refused with the full pitch message, and the width stays 120. Typing 64 is refused, and the field shows 128 again. "auto" brings back 120. Finally, a record prepared with `lineBytes` 128 should show 128 and hand it back from `Settings()`.